Some XML files are UTF-16 but lack a byte-order mark. They start directly with their declaration, which says encoding="UTF-16". Today such a file is read byte by byte and comes out cut short or garbled. The parser should detect the 16-bit declaration in either byte order and decode the text correctly. It should also cope with files that declare UTF-16 but are actually stored as 8-bit text.

LoadFromStream only turns text into 16-bit units when it begins with FF FE or FE FF. It then re-encodes the units as UTF-8. A text without the mark falls through as raw bytes and would end at its first zero byte. I can recognise such a text from its opening "<?" in 16-bit units. Little-endian starts with '<', 0, '?', 0 and big-endian with 0, '<', 0, '?'. I'll set little or big as with a mark and add a skip offset (2 for a mark, 0 for none) in place of the hard-coded 2. Sniffing the declaration, rather than trusting the declared encoding, works before any parsing. It also matches the shape of the existing check.

The reverse case also needs care. A byte-read text that declares UTF-16 can't really be UTF-16. ConvertText should therefore decode it as UTF-8 when FTextIsUtf8 holds, the same as for an empty encoding. A small helper will match the UTF-16 aliases. Otherwise it keeps the code-page path, probably via DeclaredCodePage, which still needs a look. Tests cover a declaration-led UTF-16 text in both byte orders, including a surrogate pair, with UnicodeSource true. They also cover UTF-8 bytes under a utf-16 declaration, and Latin bytes under one, which should still give "café".